Reading a compact block today turns its records back into fixed-layout bytes, and the compact log parser then feeds those bytes to the binary parser to be decoded again. That is a wasted round trip. Compact blocks should be readable straight into records, matching what decoding the fixed-layout bytes yields, so the parser can skip the extra step.

Right now decodeOperations builds each record other than raw ones into a fixed-layout word through record_words::put, appends it to a string, and CompactLogParser hands that string to BinaryLogParser::feed, which cuts it back into records with decodeRecord. I want decodeOperations to take a sink instead. One sink writes the fixed bytes as it does today. The other builds BinaryRecords the way decodeRecord would: method and depth narrowed to 32 bits, and callNumber, thread and time set only when the layout carries them. Raw records go through decodeRecord itself. I also need an overload of readCompactBlock that fills a vector, CompactLogParser::decoded has to become that vector, and BinaryLogParser's record needs to be public and take a BinaryRecord.

The risk is that the two paths drift apart, mainly in how narrowing and sign handling work for depth and method. So the round-trip test should also read every layout's block into records and compare each record field by field against decodeRecord applied to the original fixed bytes, including the count.